When the update command runs while another user deletes or moves a selected row between locating it and locking it, the update aborts with a "record in use" engine error. It should instead count that row as gone and carry on with the remaining rows, as it already does when the re-read finds a different row.

In RunUpdate, each selected row is first located with GotoRow and then read again with GetCurrentRecord(record, true) to lock it for editing. If that read returns nonzero, or the row id differs from row.RowId, the code unlocks everything, increments gone and continues. But when another user deletes or moves the row in the window after GotoRow, the lock attempt finds no record. The engine then reports this as an EKORVELEngineError with kErrRecordInUse (10258) instead of returning a status, so the exception escapes and the whole command fails.

I'll wrap the locked read in a small helper. It catches only that error code, and only when data.CurrentRecord() shows nothing is under the cursor, and then reports false. A genuine lock conflict on a live record still rethrows, and that distinction is the one I must not blur. Catching every kErrRecordInUse would silently skip rows held by other users. A test should pin both paths: a concurrently deleted row is counted as gone, and a row locked by another user still raises.